The motion-value test helper feeds one loud block and then silence, expecting the envelope-driven motion to follow that input directly. If the dynamics stage is active ahead of it, the compressor reshapes the signal, so envelope tests measure the compressor rather than the motion source. The helper should isolate motion from dynamics.

The motionValues helper builds a processor at 48000 Hz with 480-sample blocks. It sets the motion type, depth 1, sync on or off and delayDivision 5, then runs a loud first block followed by silence and collects the motion values. It never touches the dynamics section. Probably dynamics is on by default, or another change now places the compressor before the envelope follower. Either way, the envelope type sees a gain-reduced, reshaped signal, so the values depend on compressor settings and not just on the motion code under test.

The simplest fix is to turn dynamicsEnabled off inside the helper, so every caller gets a clean input path. I would rather do this than retune expected envelope values around compressor behaviour. I'll note this in the doc comment and in a short code comment. Other tests that rely on motionValues with dynamics active still need a look. Tests should pin down that the envelope rises on the loud block and decays during silence, independent of dynamics.